Several window tests each repeat the same code to open a pty pair, create the window driver, optionally wrap the master in a wire tap, and then tear all of it down again. The copies have already drifted apart, and only one of them nulls its pointers after deleting. One shared setup and teardown is wanted so every suite cleans up the same way.

In this status test, init opens the pty and creates a WindowDriver without selecting a port, because each test picks its port its own way. cleanup deletes the driver and closes both ends of the pair without nulling the pointer. The other suites hold the same PtyPair, optional WireTap and WindowDriver members with slightly different teardowns. I'll pull those members into a PtyWindowTest base derived from QObject. startWindow opens the pair, adds a tap when asked, and selects the slave path. stopWindow deletes the driver, then the tap before the master it watches closes, nulls both, and closes the pair. Doing nothing more must be harmless.

This status suite cannot use startWindow, because that would select a port for it. So its init keeps creating the pair and driver itself, and only its cleanup moves to stopWindow. Its tap stays null, so deleting it is a no-op. The other test classes switch their base too, passing Untapped or Tapped. The existing tests in every suite should still pass unchanged, which confirms that each setup behaves as before.